A slideshow whose pictures sit on a network folder that stops answering freezes the whole window. The main thread still reads file stamps on its own: the picture preloader checks whether a held picture's file has changed, and the slideshow rechecks files the look-ahead failed on. Closing the show can also hang, because the preloader waits for its worker, which may be stuck in the file system. The window must stay responsive (Escape, menu, pause) and must close promptly however slow the folder is, while changed files are still detected and prepared again.

Today PicturePreloader owns a std::jthread. It shares a Job slot, a mutex, a condition_variable_any and a stop_source with it, and runs a loader that defaults to loadPictureAt. The worker decodes off the main thread, but take() decides whether the held result is still valid by comparing the file's stamp. That stamp is probably read right there on the main thread. The destructor cancels the stop token and joins. A loader blocked in a read from a dead network share never looks at the token, so the join blocks the GUI. The stamp read in take() can block it even earlier.

Two things have to move off the main thread: every stamp read, and the wait at destruction. For the reads, take() asks the worker for a fresh stamp and returns nothing on that first call. When the stamp comes back, prepared() fires again and the caller retries. stampAsked_ records which job's stamp is pending, so a late answer for an earlier job is ignored. fresh_ records when the held result was last found unchanged, probably so that a recent confirmation saves another round trip. Callers of take() must already re-enter on prepared(). I still need to check that the slideshow does, rather than treating an empty return as a failure.

For destruction, a std::jthread joins when it is destroyed, so I switch to a plain std::thread and move everything the worker touches into a Shared struct behind a shared_ptr. If the worker is stuck in the file system, the preloader can let it go. It then holds only its own reference to Shared and reaches nothing else. I considered keeping the jthread and adding timeouts, but a blocked open or stat cannot be timed out from outside. Decoding therefore also moves to a separate decoder process through decodeFileAt, which can be killed on cancel. The header then needs only DisplaySize.h and Bitmap.h instead of PictureLoad.h, and the mutex and condition_variable headers go with the state that moves into Shared.

Slideshow code has the same problem. Tfrm_slide::obtain rereads FileStamp::of on a failure that the look-ahead recorded in failedAhead_. I drop that reread and report the failure as it was met. That accepts a slightly stale error, which the next pass corrects by trying the file afresh.

Tests go through setPictureLoader with a loader that blocks until released. With that in place, destroying the preloader while the load is stuck must return at once, and releasing the loader afterwards must not crash. take() must return nothing first, emit prepared() when the stamp arrives, and then hand over the result. Changing the file between the load and take() must drop the result and start a new job. A stamp reply that belongs to an older request must be ignored.